The class settings window's "&Server:" label uses Alt+S, but Save uses Alt+S too, so the key reaches only one of them and a keyboard-only learner cannot count on it. The window-checking test never opens the class window, and it does not check access keys at all. That is how the clash went unnoticed. Each access key in our own windows should reach exactly one control, and the test should fail if two controls share one.

The everyWindow test runs checkWindow over the about and progress windows, and it stops there. Nothing in it looks at mnemonics, and the class window is never opened, so the Server/Save clash on S passed. I'll add a helper that walks every child widget of a window and reads its "text" property. It skips controls not visible to the window and captions with no '&' or with '&' as the last character, then takes the lowercased letter after the ampersand. A QVERIFY2 fails when a letter repeats, and the message names both captions. A caption with a literal "&&" could trip this, which seems acceptable for captions we write ourselves.

The test then clicks the progress window's "class" button. It finds the class window by looking for a visible top-level widget named "class", falling back to the active window. It runs both checks on that window, then unloads the progress window so nothing lingers. In the class window itself, the server label becomes "Se&rver:" so R is its key. The test should pin down that no two visible captions share a key.